Two COM tests in this file each carry their own copy of the same wait. They get the preview handler's window through IOleWindow, then pump messages until the window reports that it is showing. The copies have already drifted. The registration test gives up after 20 seconds, while the other helper allows 60. On a slow or loaded machine the shorter limit can make the registration test fail even though nothing is wrong. I want one shared wait, with the same generous timeout for both tests. The assertions each test makes should not change.

Both ComCreatesBothClassesAndTheyWork and UseBothClassesThroughCom do the same sequence after DoPreview. They query IOleWindow, call GetWindow, then loop on SendMessageW with PreviewStateMessage until the result equals kPreviewStateShowing or GetTickCount64 passes a deadline. Inside the loop they call host.PumpMessages and Sleep(10). The only real difference is the deadline: the first test waits 20000 ms and the second waits 60000 ms. The short one is the likely source of spurious failures when the first frame decodes slowly. Nothing in either test needs the window to appear sooner, so I will use the longer value for both.

I will pull this into a free function near ModuleOf. It takes the IPreviewHandler and the TestWindow host and returns the HWND, having already waited for the showing state. If the QueryInterface or the GetWindow call fails, it returns nullptr. It cannot use ASSERT_EQ, because gtest fatal assertions only work in void functions, and this one returns a handle.

Each test then makes the final check itself, as it does today: an ASSERT in the registration test and an EXPECT in the helper. A nullptr window makes SendMessageW return 0, so that check still fails if anything went wrong. Each test keeps its own fatal-versus-nonfatal behaviour. UseBothClassesThroughCom goes on to Unload whatever the result.

There is one edge case. A failed interface query now shows up as a failed state comparison rather than as its own assertion, which costs a little diagnostic detail. I think that is fine, since the handler is our own object and always supports IOleWindow. I could have made the timeout a parameter. I am not doing that, because both callers want the same generous wait and a single fixed limit keeps the copies from drifting again.

No other code depends on the inline loops, so only these two call sites change. The tests themselves still pin down the behaviour that matters. The preview window must reach kPreviewStateShowing, and the registration test still checks the painted colour afterwards.